Routines whose names hold quotes, backslashes, control bytes, bytes that are not valid UTF-8, or that are very long do not come through the graph properly. Graphviz can refuse the DOT text or produce a picture that is not valid XML. Clicking such a node may then fail to select the right routine in the tree. Any routine name should draw cleanly in the graph tab and in the DOT export. The deepest chains should still be highlighted, and clicking any node should still pick its routine in the tree.

Today every DOT node is named by its routine name, passed through DotQuoted, which only escapes quotes and backslashes. PictureDot takes the text from Dot() and finds each routine on the deepest path by searching for the quoted name followed by " [label=". It reads that line to see whether the node is a box, then appends a styling line keyed by the same quoted name. The graph view's NodeClicked signal hands over whatever node name it finds under the click, and GraphTab forwards it straight to RoutineClicked as if it were the routine name.

The root of the trouble is that the routine name does two jobs: it is the node's identity and it is its visible text. A name with control bytes or broken UTF-8 reaches Graphviz raw, and Graphviz cannot always turn that into a picture that is valid XML. A very long name becomes one string that Graphviz refuses. The node name also ends up as the element name in the SVG, so the click path depends on that odd text surviving the round trip intact. Escaping the identifier harder would still leave the label and the id tied together. I would rather give each node a plain id, n0, n1 and so on, in the order the nodes are emitted. The name then lives only in the label, and the label can be escaped and split without touching identity.

That means the dot output side has to return the names along with the text, so node nK maps back to names[K]. DotOutput stays as it is for export. A second entry point returns a DotGraph carrying the text and the names vector, and DotQuoted goes away. In this file, PictureDot returns that DotGraph. To highlight a path entry, it looks the name up in graph.names and builds "  n" plus its index, then finds that node's label line. The search key ends in " [label=", so n1 cannot match n10. Names that fall outside the limits are not in the vector and are skipped, as before. The styling lines now use the nK id. Svg() and Draw take .text where they need the string.

For clicks, GraphView will now report the DOT node name, such as "n3", not a routine name. So GraphTab needs its own mapping, drawn_names_, taken from the graph it actually drew. RoutineOfNode accepts only a string that starts with 'n' and whose remainder parses as a number within [0, size). Anything else yields an empty QString, and the handler then emits nothing, so a stray id or an empty hit never selects a bogus routine.

Draw clears drawn_names_ together with svg_ and the view, so a stale mapping never outlives its picture. It fills the mapping from the downward graph once drawing is done. The across variant comes from the same view and limits, so its numbering should be identical. That keeps the names valid whichever layout wins.

Tests need to follow. The DOT export check can no longer look for "dispatch" -> "acknowledge". It should find each node's id by matching its label, then check the dashed edge between the two ids. The "deep" check should look for the label text. The click test should spy on GraphTab::RoutineClicked, so it covers the full node-to-routine mapping and not just the view's raw signal. A case with quotes or control bytes in a routine name would also be worth pinning down.